The helper that types text into a line edit key by key, the way an observer would, exists only inside one report test file. A second test file now needs it too, for a test that corrects the site and observer in the report window. The helper should live in the shared test support header, so both test files use one copy.

The shared support header already holds window helpers, such as LeaveTypingIn, which sends key presses to an edit. TypeInto sits as a private function in the light curve report tests. It selects all of the edit's text, then sends one KeyPress per character, so the edit's own key handling replaces the old text and textEdited fires. That signal is what the report's edit slots listen to. Setting the text directly would not emit textEdited, so the key-by-key way has to be kept. The identification order test is about to type a new longitude into Edit2 and "Alan B. Lee" into Edit11, and it needs the same behaviour.

I'm moving the function unchanged into the header as inline, because the header is included from more than one test file. The header has to include QLineEdit, since the signature takes a QLineEdit pointer. The local copy in the report tests goes away. Those tests then pick up the helper by including the header. I expect the identification test to fail to build while it still lacks the helper, and to pass once the header supplies it.